The test sources are formatted by hand and do not agree with one another. Include blocks are grouped differently from file to file: gtest sometimes comes after the project headers and sometimes before them, and some files separate groups with blank lines that others omit. Many statements also run well past the column width the rest of the code keeps to, such as long ExecuteSQL calls and the long concatenated SQL strings. The test files should follow one consistent layout, so that diffs stay small and reviewers do not have to read formatting noise.

In this concurrent-writers test the includes come in five groups. The korvo database and exception headers come first, then gtest after a blank line, and the COM coinit header sits on its own after the standard headers. Elsewhere in the suite, gtest follows the ado header. Two statements also go beyond the width used elsewhere. One is the INSERT built from std::to_string pieces inside the per-transaction loop. The other is the recursive CTE that builds the expected table. The cause is that nothing applies a single format to these files, so every author's habits have accumulated.

I want the layout to come from one mechanical rule and not from hand edits. For the angle-bracket headers that means one sorted block: gtest, then korvo/com/coinit.h, CDatabase.h and CDBException.h. The standard headers and the quoted support header keep their own groups. Long expressions get wrapped at the column limit. The INSERT call breaks after the opening parenthesis, with .c_str() on its own continuation line. The CTE string literal is split in two at "FROM i " / "WHERE", which adjacent-literal concatenation keeps identical at run time. I am doing this for every test file together, so each touched file ends up in the same style, and not just this one.

Nothing about behaviour should move. The SQL text must stay byte-for-byte the same, which means checking that the split literal keeps its trailing space before "WHERE". Reordering the includes should be harmless because each header ought to stand on its own, but the build will confirm that. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.